Ring tables ignore the table graphic set in a game's definition, so players never see the image the operator configured for that table. A table should show the image that corresponds to its configured graphic file, or no image when none is set.

Today TRingTables::Open builds a TRingTableOptions from the game definition, covering things like the crash folder, but it never carries over FTableGraphic. The definition holds only a file path. What the table actually needs is the image name the web layer serves for that path, and that mapping belongs to the web files (WebFiles().TableImageFor). I don't want the tables code to include web headers directly, so I'm giving TRingTables an injected std::function resolver, set once during WireSystem. That follows the same pattern as SetDelivery and the lobby listener.

The resolver may read the graphic file, so I call it in Open before taking lock_. That way no file I/O happens while the registry is locked. If no resolver is installed, the graphic is simply an empty string. Open then puts the result into options.graphic, which means TRingTableOptions needs a graphic field, and the table has to use it when it presents itself.

Tests should cover three cases:
- With no resolver, a table opens with an empty graphic.
- A stub resolver receives the definition's FTableGraphic path, and its result reaches the table.
- An empty path yields "".